AnnexB-to-length-prefixed conversion needs to handle 0x01 bytes that are not part of a start code: at the very start, after a single zero, or at the end of the buffer. They must stay payload and never split a NAL unit, or the lengths and payloads come out corrupted.

AnnexBToLengthPrefixed splits at three-byte (00 00 01) and four-byte (00 00 00 01) start codes. It writes each NAL unit with a four-byte big-endian length in front. Bytes before the first start code count as a unit of their own, as the "no start code at all" case shows. The existing table covers back-to-back start codes and emulation-prevention bytes. Apart from the trailing 0x01 after 0x03 in the emulation-prevention case, none of its cases has a lone 0x01 that is not preceded by two zeros, nor a 0x01 at offset zero or as the last byte. A scanner that keys on the 0x01 and then looks back for zeros could split there or read before the buffer. I need to check the scanning loop in the converter against this and correct it if it fails, rather than only trusting the table.

I will add one compact case. It starts with a stray 1, then has a four-byte start code. The next unit contains 1, 0, 1. Then comes a three-byte start code, and the last unit ends in 0, 1. The expected output pins down three units with lengths 1, 4 and 3. It also shows that both start-code forms are recognised in one stream, and that the trailing 0, 1 is kept as payload, not dropped or treated as a partial start code.